Charts in .xlsx workbooks are lost when a sheet is converted to HTML. Pictures and shapes placed on a worksheet's drawing appear, but embedded charts are skipped. The sheet also reports a chart count of zero. Charts on chart sheets, which sit at a fixed position on the page rather than between cells, are dropped too. Each chart should be read from its drawing, keep its position and size, and appear in the HTML output as a picture beside the grid. A chart that cannot be found or drawn should simply be left out.

Right now `ExcelSheet::readDrawing` walks the children of the drawing root and looks only at `twoCellAnchor` and `oneCellAnchor`. Inside those it handles `pic` and `sp`, and nothing else. Any `graphicFrame` carrying a chart reference is ignored. An `absoluteAnchor` is skipped before it is even looked at, and chart sheets use that anchor. The header already iterates `m_charts` through `BeginChart`/`EndChart`, but `GetChartsCount` is hard-wired to 0, so the chart plumbing exists and is simply never filled.

I'll add a `readChart` helper that both anchor kinds call. It follows `graphic/graphicData/chart`, takes the `r:id`, and looks that up in the drawing's relations. It skips the chart if the relation is missing or `rel->second.second` is set, which is probably the external-target flag. It then fetches the part through `m_workbook->part` and parses it with `CChart2007::FromXML`. A missing part or a failed parse just returns, so one broken frame adds nothing and does not spoil the rest of the drawing.

The cell anchor's columns, rows and fractional offsets are copied as they are, because `readAnchor` already yields offsets as fractions of a cell. An `absoluteAnchor` has no from/to, so I pass a default `Anchor` and instead read `pos` and `ext`. EMUs become pixels by dividing by 9525, clamped between 0 and the top of `std::int16_t` so nothing overflows. `pos` sets `absolutePosition`, `left` and `top`. I deliberately leave the width at zero for a two-cell-anchored chart rather than guessing a pixel size in the reader. Only the HTML writer knows the real column widths and row heights, so it should size the chart from the anchor cells when the width or height is below 1. The writer then draws the chart to a PNG with `CChartDrawer::Draw`, skips it if drawing fails, and escapes the title into `alt`. `GetChartsCount` must return `m_charts.size()`, and the header needs the new declaration.

Tests should build one two-cell anchor, one absolute anchor and one frame whose chart file is absent, and expect exactly two charts. For the anchored chart they should check the type, the series values, the cells, and a `dx1` of 0.5 from a 304800 EMU offset, with a width of 0. For the absolute one, 95250/190500 EMU should give left 10 and top 20, and the extents should give 1000 by 500.